Only two commands on the Reports menu work today: "View or Print Monthly" and "Print Monthly". Every other item on the menu does nothing. That includes the log view, daily, individual log, both exceptions reports, certification, attendance, vacation, training, scrub, occupancy and the error log. Each of these should work like the monthly report. It should pass the administrator gate, ask for its parameters, write the report off the event loop and show it in the viewer. A report that fails to write must show nothing, so that an earlier run's file is not mistaken for this one. Reports that need the remote databases should say they are not set up when none are configured.

Right now `InstallReportsMenu` builds a `ReportsMenu` and connects only `mnuDisplayReport` and `mnuPrintReport`. Both commands begin with a `mayStart()` check followed by a `QScopedValueRollback` on `m_running`. `askMonthlyReport` does everything in one block: the password gate, re-reading the names file, the month, the work group, the optional single employee, and saving the answers back into `m_program.report` while keeping `ViewerBatchName`. `writeMonthlyReport` runs `RunReportWithProgress` under a `BusyCursor`, then calls `TellReportStatus`. None of these steps can be reused by another report.

About a dozen new commands need the same pieces, so I'll split them apart. `runCommand` will own the guard against a second run. The questions and the viewer are modal, but their event loops still let the menu fire, so the "A report is being written" message and the rollback belong in one place. I'll have it take a `std::function` rather than copying the two-step dance into every handler, which is easy to get wrong. `passGate` will do the admin check plus the names re-read. `askWorkGroup` will take an optional set of parameters from an earlier question and clear the employee index and name, because a group covers everyone. It asks for an individual only when the caller wants one and the group is empty. Some reports, probably the exceptions ones, want a group but never one person. `keepAnswers` will carry the batch-name preservation. `writeReport` will hold the busy cursor, progress, status and `ok()` sequence, taking the label and title. `writeMonthlyReport` then ends in a single call to it.

Period reports need a stop moment and then a start moment. `askPeriod` will ask the stop first, defaulting to `m_program.clock.now()`, and then offer a start 12 hours before whatever stop was chosen. Several reports title themselves "as of" the present moment, so `asOf` will format `m_program.clock.now()` through `ReportMoment`, with or without 12-hour time. Going through the program clock rather than the system time keeps tests deterministic. That is why the file needs the Clock and ReportText includes.

Reports that read the remote databases go through a `RemoteDatabaseReports` reference. I'm passing it as an optional pointer to the constructor and to `InstallReportsMenu`. When it is null, the reference points at a member `m_remoteNotSetUp` built from `program.ui`, which presumably just says the remote databases are not set up. This avoids null checks in every command. It relies on `m_remoteNotSetUp` being declared before `m_remote` in the header so that it is initialised first, and I need to check that ordering.

The viewer also needs a heading shown above the file text but not given to the outside program. I'll add `ReportView::heading` and prepend it in `showReportFile` only. `reportView` will fill the font sizes from `PrinterFontSize` and leave the heading empty. Registration becomes a table of action and member-function pairs, which needs `mnuViewLog`, `mnuDaily` and the rest to exist on `NameForm`. That still needs a look. The many new `_Click` bodies live further down this file.

For tests, the monthly tests' helpers move into a shared `ReportsStation` header so each report's test can reuse the station. Tests should check several things. A second command issued while one is running gets the information box and does not run. Cancelling any question ends the command with nothing shown. A failed write shows nothing, even when a stale file exists. The start offered is 12 hours before the chosen stop. A remote-backed command without `remote` reports that it is not set up. The heading appears in the viewer but is not written into the file.